The parser setup compares the schema validation option against bare numbers: 0, 1 and 2. To know which number means Auto, Never or Always, a reader has to look up a comment on the options struct. The compare level and date normalization options have the same problem in other places. I want every comparison in the parser configuration to say which mode it means, so the rules for external DTDs, validation and schema loading can be read and reviewed directly. The parser's behavior must not change.

Loader::ConfigureParser reads o.SchemaValidation and compares it to literals. Loading external DTDs and core validation are turned on unless the value is 1. Dynamic validation is on only when it is 0. The external no-namespace schema location is set only when the value is 2, UseExternalSchema is set, and the location is a schema file. Loading schemas is again tied to the value being other than 1. The comment above that last setting already uses the name "Never", but the code says 1, so the reader has to make the link. The same field is checked against 1 in the entity resolver, so meaning is spread across files with nothing tying it together.

I'll give each option's values a name in a small struct of static constexpr uint32_t members: Auto = 0, Never = 1, Always = 2. I'll use that instead of an enum class. The field stays uint32_t, and any code that reads or writes it as a plain integer keeps working without casts. Its value must stay 0, 1 or 2, because any stored or exchanged settings probably depend on those numbers. The same approach covers CompareLevel and NormalizeDate, including the switch in RecomputeLimits and the bound check in EngineSettings::From. In this function each literal is replaced by its named equivalent, with != and == kept exactly as they are. An unknown value such as 3 therefore still counts as "not Never".

Nothing here should change behavior, so a test should pin down the current mapping. With Never, external DTDs, validation and schema loading are all off, and external entities resolve to empty. With Auto, dynamic validation is on. With Always and a valid external schema file, that file is used as the no-namespace location.